When a caller asks for the Hessian factor not to be returned in the natural variables (the Hessian output setting is zero), the dense SQP solver still returns R in the natural order on exit from the major iterations. In that setting R should come back as the factor in the basis of the final QP working set, so that R'R is the same approximation expressed there. Callers who read R in that mode, or warm-start from it, otherwise get a factor in the wrong variables.

Today form_hessian_output only goes one way. It fixes the apply_tq_factor mode at 3, which covers the whole basis. Each row of R is taken from the working-set basis to the natural variables, and then the result is refactorised by a Householder QR. The major iterations keep R natural, so there is nothing that takes R into the basis at the end. After run_dense_major_iterations returns, resume_major_iterations goes straight to finish_solve, whatever the Hessian output setting is.

I don't want to copy the row loop and the QR for the reverse direction. I'll make the mode a parameter and call the function transform_hessian_factor. The header will name the two whole-basis modes: kBasisToNatural = 3, and kNaturalToBasis = 6 for the opposite direction. For both modes the null-space dimension doesn't matter, so nz stays 0. The QR keeps R upper triangular either way.

In resume_major_iterations, when s.i(iw::kHessianOutput) is 0, I'll call a helper, express_hessian_in_qp_basis, before finish_solve. For this to work, the basis of the last QP has to still be available at that point: kx in IWORK, Q in the work area, and unitq and nfree in the store. So solve_once needs to write into a store-backed work pointer and record that basis. Its contract also changes, since R leaves in the basis of the final working set. The helper's exact bookkeeping still needs a look.

The existing test should do a round trip. Going basis to natural must match the expected Hessian and leave zeros below the diagonal. Going back with kNaturalToBasis must reproduce the Gram matrix of the original upper factor to within 1e-12.